The page engine can only compare a pair that sits in one folder as "before.pdf" and "after.pdf", and it always finishes a page by writing its files to that folder. The worker, which wants to compare several pages of a pair at once, has the PDFs elsewhere. It only needs each page's result image, its strict image and its record, kept in memory. We want the engine to accept any two PDF paths and to finish a page without touching the disk. Its output must match the saved version, so that concurrent runs look the same as page-by-page runs.

Today compare_page takes a folder and builds the two input paths itself as folder / "before.pdf" and folder / "after.pdf". save_page then does everything after the comparison in one block. It writes strict.png if present and builds the information band over the published image, writing result.png. It releases the published image, writes the diagnostic images when "diagnostic_images" is on, and checks reference.png if it exists. Finally it assembles the record field by field and writes result.json. Nothing in that flow can be reused by a caller that only wants bytes and a Json back.

The cause is plain coupling to the folder layout. To fix the inputs, I give compare_page an overload that takes the before and after PDF paths directly. The folder version becomes a one-line delegation, so existing callers and their behaviour stay as they are. I prefer this to changing the one signature and making every caller spell out the two file names, because the folder convention is still how single-job runs work.

For the output side, I could copy the record-building block into a second function. But then the two records would drift, and the point of the concurrent path is that its reports match the page-by-page ones. So I pull the record assembly into a helper, page_record, that takes the page, the band height and the reference value. I also pull the band-plus-published encoding into banded_result, which hands back the band's row count because "header_height" needs it. save_page keeps its order of writes: strict, result, then diagnostics, reference and result.json last. The new finish_page moves strict_png out, encodes the result and releases both published and result early, since nothing later needs them. It then builds the record with a null reference, because the in-memory path never checks a reference image and writes no diagnostics.

A few edge cases need care. "total_seconds" is measured when the record is built, so in finish_page it covers the comparison and the in-memory finishing, which is what a page's report should say. The strict image is optional and has to stay absent when the noise pass made none. Moving it out before encoding the result is fine, since banded_result only reads published, settings and checked_at. The page is taken by value, so its mask and padded images probably go away when finish_page returns. That matters, because a caller running several pages against a memory budget wants each page's large matrices gone as soon as possible.

Other pieces move with this. at_once is needed outside the engine now, because validate_pair will open both PDFs at once. So it belongs in common, and every include of the engine copy needs updating; I still need to check all its users. validate_pair should also report each page's pixel count at the chosen dpi next to the page count. That lets the worker decide how many pages fit in memory together, and still compare a page that exceeds the budget, alone. Its callers need a look, since the return type changes from a plain count.

Tests should pin down equivalence. finish_page's result_png should be byte-identical to save_page's result.png, and its strict image identical to strict.png. Its record should equal the saved one apart from reference and timings. At the worker level, running several pages concurrently must give the same events in the same order as sequential runs, once stamps and seconds are normalised. It must also give the same reports and the same result pages below the band, and the same first failure with nothing from a later page written.